Scanning a money value from text always copies the text into a local buffer first, even when it is already a string of single bytes that could be read where it lies. Money scanning sits on hot paths (loading data, converting strings), so this copy is wasted work on the most common kind of input. I want byte text scanned in place, with wider text still handled as before. Every accepted or rejected input, every parsed amount and every error code must stay exactly as they are today.

Today `scan_money` calls `scan_ascii` to narrow the text into a 64-byte buffer and then runs the grammar over the copy. That is needed when the string's unit is wider than one byte, but for unit 1 the copy only repeats bytes that are already there. I plan to point `p` at the text itself when `unit` is 1 and keep the copy only for other units. The copy presumably also enforced two things: the length fits the buffer, and every unit is ASCII. The length limit I keep by rejecting anything longer than the buffer's 64 bytes up front, for both paths, so an amount too long to copy stays invalid either way. For ASCII I rely on the grammar. Every byte it accepts is ASCII (signs, digits, separators, the currency code, the point), so a byte above 0x7F simply stops the scan and the result is invalid. I still need to look over `separated_digits` and the currency-code reading to confirm that none of them accepts a high byte. Each read is bounded by `end`, so reading in place never goes past the text.

While in this file I also want to simplify the digit packing. `set_digit` masks the nibble and then merges the digit in. But `money_make_at_digits` starts from a zeroed 16-byte array and writes each digit position once, so OR-ing the digit into its nibble is enough. I'll rename it `put_digit` and document that precondition, so nobody reuses it on bytes that already hold a digit.

Tests should check that byte and wide strings give identical results for the same amounts. They should cover inputs of exactly 64 and 65 characters, and a non-ASCII byte at the start, in the digits and in the currency code, which must be invalid. They should also check amounts whose digits land on both odd and even nibbles, in the integer and the fraction parts, including a fraction cut off at the maximum digit count.